Many screen source files each carry their own private copy of the same small helpers: a float-to-bits conversion, and in several files a thin wrapper over abi::call. The duplicates can drift apart and add noise. One shared definition should serve every screen.

In this file, the anonymous namespace defines its own bits(float), which bit_casts a float to std::uint32_t. It is presumably used to pass float arguments as words, for example in choose or in the fade calls. The same one-liner is repeated across a dozen screen files. Some of them also repeat a call wrapper that just forwards to abi::call. Nothing differs between the copies, so they belong in one shared header that the screens include.

I'd rather pull the shared name in with a using-declaration than rewrite every call site as screen_helpers::bits. That keeps each file's body untouched and the change easy to review. This file does not define a local call wrapper, so only bits changes here. I also need to check that screen_helpers::bits keeps the same signature and behaviour, so that overload resolution and results stay identical. A test should pin down that bits(1.0f) still yields the IEEE word 0x3F800000.